The number of high-score places, ten, is written down separately in several places. The score file code has its own constant. The game module's HiName/HiScore arrays and the window's lblName/lblScore label arrays are hard-coded at 11 entries. The main window's panel builder and SetHighscoreEntry's bounds check both use a literal 10. Nothing ties these together. If one is changed and the others are not, the table loses entries or indexes out of range. The place count should be defined once and used by the core, the score file handling and the UI.

Today the score-file code keeps a private kPlaces = 10 in its anonymous namespace. DefaultText, LoadHighscores, SaveHighscores, CheckHighscore and FillHighscores all loop up to it. The storage they index, Kolbex::HiName and HiScore, is declared elsewhere as std::array of 11, with a comment saying index 0 is unused. NeverFilled repeats that array type in its signature. On the UI side, WindowControls holds two more 11-element arrays of QLabel*. BuildHighscorePanel loops to a literal 10, and SetHighscoreEntry rejects places outside 1..10. So there are three spellings of one fact: 10, 11 and 10 again. The 11 only works because someone remembered the +1 for the unused slot.

The shared place for this is the interface header that both the core and the UI already include, the one that declares GameWindow and SetHighscoreEntry. I'll put an inline constexpr kHighscorePlaces there. Next to it goes an alias template ByPlace<T> = std::array<T, kHighscorePlaces + 1>, with a comment that index 0 is unused. The alias keeps the 1-based convention that the loops and the label indexing already rely on. Moving to 0-based vectors would touch every index expression, and lblName[place] in the UI, for no gain. Keeping kPlaces local and adding a second constant for the UI would just move the duplication around. The header now needs <array>, and the two headers that only used it for these arrays can drop it.

In this file the work is mechanical. kPlaces goes away and every loop uses kHighscorePlaces. NeverFilled takes ByPlace<std::string> and ByPlace<double>, so its signature follows the member types. One comment in LoadHighscores still says "the first ten lines". It stays true while the value is 10, but it is worth rewording so it doesn't go stale. SplitLines receives the constant as its limit, as before. Behaviour should be identical: same bounds, same <= comparisons, same shifting in CheckHighscore from the bottom place back to the insert point.

Tests should pin down that nothing moved. A fresh or missing file yields ten "None:0" lines. A longer file still counts only its first ten lines. A score lower than every entry leaves the table untouched. A new top score pushes the tenth entry out. FillHighscores calls SetHighscoreEntry for places 1 through 10 and no others. A static check that ByPlace's size is kHighscorePlaces + 1 documents the unused slot 0.